The request call on the Modbus link takes its request data as a pointer plus a separate byte count, and its answer buffer as a pointer whose capacity defaults to the full answer-buffer size. Many callers pass only the answer pointer, so a caller with a smaller buffer can be written past its end, and nothing ties the count to the data it describes. I want the request call to take the data and the answer buffer as sized views that carry their own length, so a mismatch cannot compile silently. Oversized requests must still be refused before anything is sent.

Right now ModbusLink::Request takes `int dataCount, const uint8_t* data, uint8_t* answer, size_t answerCapacity`, and the header defaults answerCapacity to kAnswerBufferSize. It rejects a dataCount below zero or above kMaxRequestData, memcpys the data into frame_ after the address and function bytes, and CopyAnswer memcpys min(received_, capacity) bytes into the answer, skipping the copy if the pointer is null. The weak spot is the default: WriteBlock, the calibration helpers, the poll command and two test calls pass `answer.data()` alone, so the bound comes from a constant, not the real buffer. Any caller with a smaller array would be overrun, and the count-plus-pointer pair can drift apart at every call site.

I'll change both parameters to spans: `std::span<const uint8_t>` for data and `std::span<uint8_t>` for the answer, with no default. Making the capacity argument mandatory would also close the overrun, but it keeps two values per buffer that callers must keep in step. Spans bind directly from the std::array, std::vector and Bytes values the callers already hold, so most call sites get shorter, and a single byte or an optional byte becomes `std::span(&x, n)`.

Edge cases: the size is now a size_t, so the negative check goes away, but a huge size must not wrap when cast to int. I'll clamp it to kMaxRequestData + 1 before the cast; that keeps the existing "too big" rejection with kResultBadFunction and still sets DataCount and FrameLen first, as before. The copy into frame_ happens only after that check, so an oversized span never reaches the buffer. An empty data span copies nothing, which replaces the old `dataCount > 0` guard. In CopyAnswer an empty answer span copies nothing, which covers the old null-pointer case.

Other code has to follow: the header declaration and the private CopyAnswer signature, which needs `<span>`; WriteBlock's two calls, where the poll for function 14 passes `{}`; and callers in other files: the poll and raw commands, the clock read, the bit requests, the editor reader, the calibration helpers and the test fixture. The poll command's count should become a size_t so it can slice with `first`.

Tests should pin down that the frame layout stays the same: address, function, data, then CRC low byte first, with the same frame length. A long answer must be cut to a small caller buffer and go no further. A broadcast with seven data bytes must still go to address zero. An empty data span must send only the header and CRC. A data span longer than kMaxRequestData must return kResultBadFunction with nothing written to the line.